In the line-entry dialog, clearing the quantity field makes it read "0" at once. A clerk who clears it with Backspace to enter a return therefore cannot type a negative quantity such as "-1" cleanly, because the forced "0" is in the way. A cleared quantity should stay empty while the clerk types, and count as 0 in the meantime. A leading minus sign should then give a negative quantity, and the amount should follow it and be saved on confirm.

Right now the dialog (TFormrkxg) replaces an emptied number field with "0" straight away. The current test pins this down: after Edit12->clear() it expects Edit12 to read "0" and the amount Edit14 to read "0", then cancels with BitBtn2 and checks that the stored line keeps sl 2 and je 3. That rewrite is what gets in the way. A clerk who backspaces the quantity away and types "-" is typing next to a "0" the dialog put there, not into an empty field. The helper retype() also carries a comment that describes this rewrite, so that comment will be stale once the behaviour changes and should be trimmed.

I want an empty quantity to remain empty in the field while still counting as 0 for the amount. That way Edit14 reads "0" while the field is blank, and then follows each keystroke. Coercing only when the clerk confirms or leaves the field would also work, but keeping the text empty and reading it as 0 is simpler. It keeps the amount live without fighting the cursor. Edge cases I need to handle are a lone "-" while typing and an empty field on confirm, which should both be taken as 0 rather than refused. The test should drive real keys rather than clear(): focus Edit12, press End, then Backspace until empty. It checks the text is empty and the amount is "0", then types "-1" and expects "-1" and "-1.5". After confirming with BitBtn1, the stored line should hold sl -1 and je -1.5.